Converting a document to audio produces no subtitles, so a listener cannot follow the text while hearing it. Users who ask for SRT or LRC output (for any format except plain text) want one cue per sentence, timed to where it is heard and in the document's own words.

Today the header documents a worker protocol where "text JOB DOCUMENT" answers "pieces N TITLE AUTHOR", and "speak JOB K" carries only the job and piece number. WorkerSetup holds the locale, voice choice, limits, piece limits and levels folder. Nothing tells the speaking worker to split sentences or which language to find them in. Because each piece is spoken in a separate worker process, that process cannot see the document's language. So I add the language to the pieces answer and send it as a fourth word of "speak". Passing it per command fits better than putting it in WorkerSetup, since one worker serves documents in several languages.

The sentence split has to be fixed for the worker's whole run, so I add a readAlong flag to WorkerSetup with a default of false. WorkerArguments passes it as a ninth argument, "sentences" or "lines", and the parser rejects any other value. The converter turns it on only for SRT or LRC when the output is not Txt. Tests should pin down that the arguments round-trip, that a bad ninth word is refused, and that a speak command with three words is rejected.